A web console account or API token today acts on every server the console manages, with no way to confine it. Operators who run several servers, for instance an EU group and a CTF group, want to hand a moderator or a bot access to just one group of servers. Users need a `--groups` option on `morva --add-user` and `--add-token` that takes a comma-separated list such as `eu,ctf`. Leaving it out keeps today's meaning: every server. The help text should document the option alongside `--role`, and the usage lines of both commands should mention it.

The option table in this parser pairs each flag with a `Field`, the mode it belongs to, a usage suffix and a help paragraph. `parse` switches on the field to store the value into `ProgramOptions`. `--role` and `--expires` are modifiers registered with `Mode::Window` and a null usage, so they do not start a mode of their own. I follow that shape for the new option. I add a `Groups` entry to `Field`, add a table row for `--groups LIST` with its help text, and add a case that stores the raw value in `p.groups`. `ProgramOptions` itself needs a `groups` member, which I declare alongside `expires`. Presumably `--groups=eu` works the same way `--role=...` does, through whatever `=` splitting the parse loop already has. I still need to confirm that it does.

I keep the parser dumb on purpose: it stores the bytes and does no validation. The account tool validates through `AccountStore::parseGroups`, wrapped by `groupsOf`, which prefixes errors with "--groups: ". That keeps group rules such as lowercasing, deduplication, rejecting spaces and rejecting "all" in one place, the store, where the service will probably also need them. An empty value means every server, so an unset `p.groups` needs no special case. The usage strings for `--add-user` and `--add-token` gain `[--groups LIST]` before `[--home DIR]`. The help text has to say it applies only with those two commands and that omitting it means every server. I leave `--passwd` and `--remove-user` alone, since changing an account's groups afterwards is not part of this change.

Tests should pin the behaviour end to end. `" EU,ctf ,eu"` is stored as `eu,ctf` and reported as "Account mia (moderator, groups eu,ctf) added." A token made with `--groups=eu` carries `{"eu"}` when checked. An account made without the option has an empty list. `--list-users` appends "groups …" to users and ", groups eu" to tokens. The error cases are a name with a space ("--groups: 'e u' is not a group name") and "ALL" ("--groups: \"all\" is every server").